The anime list can't yet manage per-anime data windows. A request to open one for an entry, or to close it, is not handled. A removed anime leaves nothing to clean up, and an open window doesn't show later edits to its entry such as episode, score or tag changes. I want at most one data window per anime. Asking again should bring the existing one to the front, and closing should free it. Removing the anime should free it too, and list edits should refresh it. Closing the window, or unloading the list, while it is still loading must not crash.

Right now TPlgAnimeList::PluginEvent is one big switch over list events, starting with EvLoggedIn. It ignores its fourth integer argument, and nothing in the plug-in owns anime data window objects. The open and close events therefore have no owner to act on. There is also no way to find "the window of anime N" so it can be refreshed or torn down. The Now Playing plug-in keeps its own single TAnimeDataObject. The list needs a collection of them.

I'll give the plug-in a vector of unique_ptr<TAnimeDataObject>, ADataList, keyed by AnimeID. There are three small helpers: find by id, free by id, and open. I'll rename the existing switch to a private applyListEvent. PluginEvent then becomes a thin dispatcher. Window open and close return early without touching list logic. EvAnimeRemoved frees the object and then falls through to the normal list handling. After the list has applied an event in the EvEpisodeUpdated..EvTagsUpdated range, or EvNameOverrideChanged, the open window for v1 gets DataUpdated. I prefer this to adding cases inside the old switch because it keeps the window plumbing in one place. Closing a window that has no object is unexpected, so it shows "unexpected error (1)" rather than failing silently. When freeing, I move the object out of the vector and erase its slot before the unique_ptr dies. Anything the destructor triggers then sees a list without it and can't re-enter a half-dead entry.

The awkward part is opening. After showing the window I call SetModeMediaLoading and ProcessLivePlay, which waits for answers. During that wait the user may close the window, which frees the object, or the plug-in itself may be destroyed. I need a liveness check. For the plug-in I'll use a shared_ptr<bool> alive_ member and take a weak_ptr to it before the wait. The destructor sets it false and clears ADataList, and the weak_ptr expires once the member itself is destroyed with the plug-in. For the object, I check that AnimeDataObjectOf(id) still returns the same pointer. Only then do SetModeMediaFull and StartTimer run. If a window already exists it just gets showNormal, raise and activateWindow. An id that fails IsADBidValid opens nothing. The header also needs a forward declaration of TAnimeDataObject alongside the new members.

Tests should check several things:
- Opening the same id twice gives one object and a front-raised window.
- Opening an invalid id adds nothing.
- Close removes the entry, and closing an unknown id reports the error.
- EvAnimeRemoved frees the window and still updates the list.
- A tag or episode update calls DataUpdated only on that anime's window.
- Closing the window, or destroying the plug-in, during ProcessLivePlay doesn't touch freed memory.